The gateway peer test tool only prints what the daemon sends and sends what the script tells it to. It never replies on its own, so a script cannot get a call through the daemon: it cannot know in advance the span, channel, trunk group and setup id it would have to echo back. The tool should be able to behave like a media gateway when asked. It should acknowledge restarts, accept calls after a configurable delay, refuse or hang up calls to chosen numbers, and acknowledge stops. Every record it sends should be printed, and library log chatter should not clutter the output.

Today the tool opens a peer, installs a message callback that prints "RX " plus the description of every non-heartbeat record, and then reads commands from its input: send, raw, expect, sleep and quit. Nothing is ever sent unless a command asks for it. A successful send through the send command is not printed either, so the output shows only half of the exchange. For a call test that is a dead end. The daemon's CALL_START carries a span, channel, trunk group and setup id the script does not know beforehand, and the gateway's ACK, ANSWERED or NACK must carry the same values. A real gateway also answers SYSTEM_RESTART, CALL_STOPPED and CALL_START_NACK with their ACKs, so the daemon probably stays unhappy without them.

I will add an automatic answering mode that is off by default, so existing scripts behave as before. It is switched with "answer on|off". The delay from CALL_START_ACK to CALL_ANSWERED is set with "answer-delay" and defaults to 200 ms. Calls to chosen numbers are refused with "answer-refuse <called> <cause>", or hung up a given time after answering with "answer-hangup <called> <ms>", which uses CALL_STOPPED with cause 16. The CALL_START_ACK gets flags 1 to mean alerting. Each reply is built with GatewayPeer::make from the event id, the span, channel, trunk group and setup id of the incoming record, and a cause. A refusal takes precedence over accept and hangup. The called number is read with strnlen, so a digit field without a terminator is handled.

The answers are computed in the receive callback but not sent from it. Replies can be due hundreds of milliseconds or more in the future, and sleeping in the callback would stall reception of everything else, heartbeats included. Sending from the command loop would tie answers to the script's pace. So a small Answerer class keeps a multimap of records keyed by due time on a steady clock. Its own thread waits on a condition variable, using wait_until for the earliest entry, and is woken early when a sooner entry arrives. It drops the lock while sending. Records with equal due times keep their insertion order, so an ACK queued at delay 0 leaves in the same order it was queued.

Shutdown needs care. The callback holds a raw pointer to the Answerer, and records may still arrive until the peer stops. So I first halt the sender thread so nothing more is sent, then stop the peer, and only then destroy the Answerer. The halt function is idempotent because the destructor calls it again and guards the join with joinable. An onRecord call after halting just queues entries that are never sent.

Output changes as well. Both the answerer and the send command print "TX " with the description, or "TX FAILED " when the send fails. For this the record is wrapped in a PeerMessage over its raw bytes, with the priority taken from the event id. Raw sends stay unprinted. The root log4cplus logger is set to WARN so that library info lines do not mix with the tool's own lines. Command arguments are validated, with delays from 0 to 3600000 ms and causes from 1 to 127, and anything else prints an ERROR line.

A test should check a few things. With answering off, nothing is sent back. A restart is acknowledged. A CALL_START produces an ACK first and ANSWERED after the delay, both echoing the same setup id and channel. A refused number gets a NACK with the configured cause and no ACK. A hangup number gets CALL_STOPPED cause 16 after the delay plus its own time. Finally, quitting with pending answers exits cleanly without sending them.